The notification-area code is still named after the Windows shell entry point (ShellNotifyIcon, shell_notify_icon.h, NotifyIconData), which mixes up our own offscreen and desktop implementation with the emulated Win32 API. The internal names should describe what the code is, a notification area taking icon records, so callers and tests read clearly.

At present the tests for the StatusNotifierItem host and the XEmbed tray include shell_notify_icon.h and call ShellNotifyIcon with an add request (0) and then a delete request (2) built by Record. The real emulated entry point, Shell_NotifyIcon in the mod-facing code, forwards to the same function. Because the two names differ by only an underscore, it is easy to mix up the Win32 surface that mods call with our internal dispatcher. The record type has the same problem: NotifyIconData and kNotifyIconDataSize sit right beside NOTIFYICONDATA.

I am renaming the header to notification_area.h and the function to NotificationAreaRequest. The record helpers become IconRecordFields, IconRecordBytes, ReadIconRecord and kIconRecordSize, and DesktopShellNotifyIcon becomes DesktopNotificationArea. Shell_NotifyIcon keeps its name because mods call it. In this test file only the include and the two calls change. The message numbers and the item registration checks stay as they are, so passing tests are the measure of success. I still need to check the build files and any other includes of the old headers.